When a triggered recording ends, the sensor keeps sending auto-send frames for a short while until it stops. Those frames are parts that were really measured, but they never reach the recording file. They should be written to it, and they should be counted in the reception report.

Today recordTriggered drains the reader with takeAll(record) and takes AutoFrameCounts from reader.counts() at that point. Only then does it call s.stopAutoSend() to switch the sensor's auto-send off. Any frames that arrive while the stop is being negotiated are missing from the file. They are probably read and dropped inside stopAutoSend. They also never show up in the counts that reportReception prints.

My plan is to give stopAutoSend the record target so it writes those late frames to the file as it meets them. I also move the counts() call after the stop, so the report covers everything written. I prefer this to a second takeAll after the stop because the frames are consumed during the stop exchange itself, so only stopAutoSend can pass them on. Its signature and its other callers still need a look. In the outage test, the "dropped" case is made more demanding by raising the part rate to 200. At that rate some frames come in on the new connection before it is asked anything. The test already checks that the file holds every sent value up to the last one recorded, so none may go missing. The check tying the greyed state to the LOST event is skipped for "dropped", because the link is taken up again at once and the state can come and go between two looks.